Writing the sample template to a name that resolves to a device or other non-regular file fails today, because the call that empties the file is refused for such targets. The template should be written in that case too. Regular files should still be emptied and then rewritten as before.

Right now `EscribirPlantilla` opens the target, takes an exclusive lock with `BloquearExclusivo`, and calls `ftruncate(fd, 0)` unconditionally. Any failure goes to `LanzarErrno(errno)`. Only after that does `EscribirExacto` write `PlantillaMuestras` at offset 0. On a character device, a pipe or similar, `ftruncate` fails, so the whole write throws before a byte is sent. I plan to `fstat` the descriptor first and truncate only when `S_ISREG` says it is a regular file. A device just takes the bytes. That needs `<sys/stat.h>`.

I prefer this to swallowing a particular errno from `ftruncate`, because the errno differs by platform and target type. Checking the file type says what I mean. An `fstat` failure should still go through `LanzarErrno`. A test should check that a regular file holding longer old contents ends up exactly the template size. Where practical, it should also check that writing to something like /dev/null succeeds without throwing.